Today a running connection's figures reach the store only when the connection ends, or when the program exits while it runs. If the program crashes, is killed or loses power, that whole connection is lost from the last-connection record, the totals and the history log. A crash should cost at most about the last minute. At the next start, the lost connection should be recorded as ended, and the status log should say so.

At present the keeper stores the statistics in StoreFinishedConnection and StoreConnectionEndingNow, and apart from ResetTotals, which stores only the totals, nothing else writes them while a connection is online. So any figures that are in memory and not yet stored disappear with the process. My plan is to keep a running snapshot beside the statistics, written with CheckpointRunningConnection. It writes only when at least CheckpointIntervalMs (60,000 ms on the tick clock) has passed since the last write, and only when Sent, Recv or Duration changed. That avoids a registry write every second. The first sample has no LastCheckpointTick yet, so it is written at once. When the connection ends, StoreStats clears the checkpoint inside the same TRegBatch as SaveStats, so after a crash the store holds either the checkpoint or the finished figures, never both. The clear happens only if this run wrote a checkpoint.

At start-up, FinishInterruptedConnection runs after LoadStats and LoadNumbers. It takes the checkpoint's At stamp as LastOffLine, adds the counts to the totals with saturating adds, saves and clears in one batch, and appends the history line using the stored client IP. A history write that fails is reported in the returned line and does not abort start-up. Tests should pin down that there is no write within a minute, that an unchanged snapshot is skipped, that the finish clears the checkpoint, and that a second call returns "". The form also needs a CheckpointConnection hook. Who calls it on each tick is probably in the tick handling and needs checking.